The floor benchmarks time parsing and saving a document, but not the file-identity check that a shared-mode reader makes before it answers. The cost of that extra step is unknown. It should be measured next to the existing floors, so that shared mode's per-read overhead is visible.

Right now the floor benchmarks register several lambdas per document. Each lambda captures `path`: one parses the file with pugi, and a "save" floor follows. In shared mode, a reader probably calls `Identify` on the document on every refresh before it decides whether to reload. That stat-like call sits on every read path, yet nothing measures it. I'll add an "identity" floor that takes `DocumentLocks` from `platform::DefaultServices()` and times `Identify` on the document path.

`Identify` takes a `u16string_view`, so I convert the path once with `Utf8ToUtf16` outside the timed loop. That way the conversion cost doesn't pollute the measurement. I need to include the Utf and Services headers for this. I construct `FileIdentity` inside the loop and pass `.ok()` to `DoNotOptimize` so the call isn't elided. I don't skip the run on a failure the way the parse floor does. The file exists for these cases anyway, and a missing file still returns Ok.